Full-screen pictures such as the black lead-in, the credits and the fade overlay are always drawn with ordinary alpha blending, even when the picture has no transparency at all. Opaque pictures should be drawn more cheaply, with no visible difference on screen.

Right now BlackLeadIn::frame and Credits::frame draw their sprite with target.draw and sf::RenderStates::Default, so every pixel is blended even for a JPEG or a fully opaque PNG. ScreenFade and SceneContext::draw do the same. Whether a picture is opaque is only known when its image is decoded, so the texture registry has to record it at load time and answer for a given texture. Each draw site then asks through one shared drawing helper, and none of them decides on its own. These two scenes have no context object, so they pass the global TextureManager::instance(). SceneContext has no such global and goes through its sprite registry's textures instead.

The helper must look the same as the default states in every case where blending matters. That covers textures the manager does not know and sprites whose colour carries alpha, as the fade overlay sets through setColor. Those have to keep blending, and I still need to check how the helper treats them. A test should pin down three cases: an opaque texture renders the same pixels as before, a translucent texture or tinted sprite still blends, and a texture from outside the manager falls back to default blending.